The heat-and-moisture calculator's "outlet by relative humidity" search gives wrong or missing answers in some cases. If the wanted humidity is met only on the side of the known point that the search does not try, the search fails. If it is met on both sides, the answer may not be the crossing nearer the known point. A line that runs out of moisture should count as having no humidity, not as a dead end. The search should look both ways, take the nearer crossing, and stop only at absolute zero or the boiling point. Engineers rely on these outlet states, so each case needs a test with independently worked values.

As documented, FindDryBulbAtRelHumid brackets outward from the known dry bulb t1 and then closes in from tStart. It gives up as Unreachable when the line runs out of moisture or reaches absolute zero or the boiling point before meeting the value. The documentation names only one bracketing direction. So when the line's relative humidity rises before it falls, or falls in both directions, the search probably looks on one side only. It then reports the target unreachable, or returns a crossing that is not the nearer one. Past zero humidity ratio, the vapour-pressure relation turns the humidity negative, and past its pole it gives no number at all. A trial there can then mislead the bracket instead of simply meaning "no moisture, humidity zero".

I intend to keep several measures per trial. d alone decides which side of the target a trial is on and whether the target is met. d takes the full wanted value wherever the humidity ratio is at or below zero. The usual correction keeps its own measures: lineD, which is infinite past the pole, and stepD, which clamps the humidity ratio at 1e-4 and the humidity at 1. That way the T − (d/10)·T correction behaves as before. I prefer this to patching the single difference, which would mix up "which side are we on" with "how far to step". The walk runs in each direction in steps of 1 % of the dry bulb. Each direction stops at the last dry bulb still on the line, meaning above zero and with saturation pressure below the total pressure. Where both directions cross, the nearer one wins.

Edge cases matter here. The boiling-point edge shifts with the pressure setting, so the last point on the line must be found by bisecting down to adjacent floats. A trial that holds no number must end that walk cleanly. The pass counter is shared so that two walks cannot run without limit. A line that rises before it falls has to be walked far enough to see the fall.

The header comment must now describe the both-ways search and the nearer-crossing rule. The test fixture needs a way to set a non-standard pressure. The water–air mixing tests also call this search, so their helper should accept an inlet point number for the steam-humidifying cases.

In this test file, I am adding a fifth point, 60 F / 80 %, whose humidity falls in both directions. Run as an inlet with Q 9000 and gain 1100, it should give 38.60 F, a flow of −28.45 and −359.1 CFM, which are the nearer-crossing values. Because that point now comes last, the comment about the near-upright lines must name the 70 F and 120 F rows explicitly. A separate test at 6.8447 psia uses a known outlet at 125.23 F / 61 %. Towards warmer air, the humidity stays above 23.9 % all the way to the boiling point. Towards colder air it rises, then falls, meeting 23.9 % at 91.61 F, with a flow of 3.971 and 121.6 CFM. That case pins down that the search turns to the other side instead of reporting the target unreachable.